Under Wine, the system message box that MessageDlg shows cuts off the last letter of a line. "One of the specified files doesn't exist" appears as "doesn't exis", with the "t" clipped at the edge of the text area. It happens because the box leaves the text exactly as wide as its letter advances, and antialiased ink can reach a pixel past that. Every message shown this way should be fully readable, with a little room after its longest line in the font the box actually draws with. The box should still look like a normal system box, buttons centred below the text.

Today ModalRunner::RunMessageBox hands the message to the system box and lets Windows or Wine lay it out. The box sizes its static text control, id 0xFFFF in both, from the advance width of each glyph. A glyph's ink can overhang its advance, and Wine's antialiased "t" does by a pixel. If the box's font was replaced, the text was measured in a different font from the one it is drawn in. Either way the control ends up narrower than the ink and the last letter is clipped.

I can't change how the system box lays itself out, but I can step in after layout and before painting. A thread-local WH_CBT hook set just before the box is shown catches HCBT_ACTIVATE for the first window that has the 0xFFFF child. The hook removes itself at once, so a later window is never touched. Then it measures again. It takes the control's own font via WM_GETFONT, runs DrawTextW with DT_CALCRECT and word breaking at the current width, and adds one space's width past the longest line as margin for overhang. If that needs more width or height, the text control grows, each Button child moves right by half the extra width and down by the extra height, and the frame grows by the same amounts while shifting left by half the extra width and up by half the extra height, so the box stays roughly centred. If nothing is needed, the box is left alone. I would rather do this than draw my own box, because the system box keeps its icon, sound and keyboard behaviour.

Edge cases: a box without the text control, which the hook just passes on, and multi-line text, where DT_WORDBREAK at the current width keeps the line breaks and adds height if needed, besides the width for the space after the longest line.

The test should show the real box rather than the recording stub. A runner records the box and then calls the real ModalRunner::RunMessageBox. A timer started from onBox finds the active window, reads the control's client width, and measures the longest line and a space in the control's font. It then posts IDOK. For both messages it asserts the box was read and that the width is at least the needed width plus one space. Afterwards it restores the usual runner.